The test helper that runs a built program can only start it and block until it exits, with output either discarded or failing and errors always sent to a file. Because of that, the crash-safety and first-use race tests fork and exec on their own and are compiled out on Windows. I want the helper to cover what those tests need on both systems, including under Wine. It should start programs without waiting so several run at once, set chosen environment variables for the child, let its output be read line by line or shared, and report a killed program in a predictable way.

Today runProgram has two bodies. The POSIX one forks, opens /dev/null or /dev/full for standard output, opens the errors file with truncation, dup2s both, execv's, and then waitpid's. It returns -1 for anything that is not a normal exit. The Windows one opens NUL for input, opens NUL or a pipe whose reader it closes at once for output, opens the errors file, calls CreateProcessW and waits. Neither can leave the program running, pass an environment, hand back its output, or leave stderr alone. So the crash test sets KESTRIX_CRASH_AT by forking and calling setenv itself, checks WIFSIGNALED and SIGKILL, and the race test goes through its own fork-based runner. All of that sits behind #ifndef _WIN32.

I'll split start from wait. A StartedProgram object starts the child in its constructor from a ProgramStart record holding the program, args, output mode, errors path and environment pairs. readLine returns the next line of piped output, and wait returns the status. wait only does its work once, caching the result in m_status, and the destructor calls it so no child is left unreaped. runProgram stays as a one-line wrapper, so its existing callers don't change. StandardOutput gains Shared, which inherits the parent's stdout, and Read, which pipes to the parent. An empty errors path means stderr is inherited. I also need thisProgram, which uses /proc/self/exe or GetModuleFileNameW, because the tests stop reading /proc directly.

On POSIX I build the child's environment before fork. I copy environ, drop entries whose name matches an override, append the overrides, and use execve. That means the parent never changes its own environment, and nothing unsafe to call runs after fork. Stdin now comes from /dev/null. The Read mode creates a pipe before the fork. The child closes both ends after dup2, and the parent closes the write end so EOF arrives. A signalled child reports 128 plus the signal number rather than -1, so a killed program has one status the tests can compare against. waitpid and read both retry on EINTR.

Windows is harder for the environment. Building a full environment block is possible, but the child inherits the parent's block at CreateProcess time. So I save each overridden variable, set it, start the child, and restore it. A variable that was absent is restored by deleting it. The save reads into a buffer of 32768 wide characters and treats a zero or oversized length as absent. A program path starting with '/' gets a Z: prefix so Wine can open it from the build tree. I pass the current directory explicitly. For Shared output the parent's own std handles must be made inheritable before the start. For Read the reader end must not be inheritable, or the child holds it open. Only handles this code opened go into the list closed afterwards, so the parent's std handles are never closed. readLine strips a trailing '\r' on this side.

Since both files now need the Windows headers with NOMINMAX and WIN32_LEAN_AND_MEAN, I'm moving that block into one shared header and including it from the lock and other runtime files too. The crash and race tests then drop their platform guards. They use KTX_BINARY rather than a path next to the test executable, and the race test runs its programs concurrently by starting them all before waiting on any. The WIN.INI lookup test probably also needs to stop calling setenv directly. That one still needs a look.

Tests should pin down several things. A program killed through KESTRIX_CRASH_AT reports the same killed status on both systems. An environment override reaches the child while the parent's value is unchanged afterwards. Read mode returns lines in order and then ends, with no carriage returns. Several programs started together all complete with their own codes. A failing start yields -1 from wait.